When a download fails or is cancelled partway through, the rebuild leaves its half-written ".qxpart" files in the game folder. The folder then holds more than the download itself left behind, and those stray parts can be large. The wanted outcome is that an abandoned download leaves the folder as if the rebuild had never begun building. The leftover parts should be cleaned up without blocking the caller on slow deletions, the same way a removed chunk store already goes away in the background. A rebuild that completes normally must behave exactly as it does now.

Today the destructor of `Rebuild` only stops the builder thread. It sets `stop_`, closes `arrivals_` and joins `builder_`. Nothing records which part files `build()` has created through `create_part`, so when the owner gives up, every part made so far stays on disk. The fix has two halves. I pull the stopping logic out into a private `stop()` that the destructor calls. I then add a public `abandon()` that stops the builder first and then removes what it made. The builder has to be joined before the removal, so that it cannot be creating a file while the list of made files is read.

To know what to remove, `create_part` appends each part path to a new `made_` vector right after `create_file` succeeds. I record it before `set_mode`, because a file exists once it is created even if the mode change fails. If the last entry is already that path, I skip the append, which keeps duplicates out when the same part is created twice in a row. After removal I clear `made_`, so calling `abandon()` twice is harmless. The destructor does not remove anything, so a successful rebuild keeps its parts for the renames.

I do not delete the files inline. Instead, the store-removal module becomes a general background remover with a `remove_files` entry. It moves the paths into a fresh bin under the state folder and deletes them on the background thread, falling back to a direct removal when the move fails. That means the header rename touches other callers, such as the bench, which now calls `wait_for_background_removals`. A test should abandon a rebuild mid-build, wait for background removals, and check that no ".qxpart" files remain, while files the download produced stay untouched.